Converting one long file uses a single core, even on machines that have several, so large conversions are slow. Cutting the work into segments that run side by side would make them faster. The loudness measurement passes must still cover exactly the same range as before.

The pipeline constructor now takes a bounds argument, because segmented conversion needs each worker to start its resample count at a given offset and to stop at its own end sample. Until now, `AudioPipeline` worked out the only limit itself from `settings.duration`, and the two measurement functions in this file build pipelines with just the settings. I need them to keep measuring the whole requested range. So I pass `whole_range(measuring)` and `whole_range(settings)`, which set `encode_until` from the duration exactly as the old limit did. With no duration, the default probably means "no limit".

Measurement stays serial. Splitting the loudness meter across workers would need its state to be merged, and that is out of scope here. `run` gains a stop check, so I should confirm it defaults to empty for these callers. A test should show that the source and encoded loudness numbers are unchanged, both with and without a duration set.